The searches' text cache is a process-wide singleton with its own mutex, and tests must clear it by hand in setup and teardown. Instead, the library should own one cache for the life of the program, hand it to the searches with their sources, and still apply the budget from setting.ini at startup.

Today startup sets the budget through search::TextCache::instance(), feeding it search::budgetFromSetting applied to the `MB` value of section `cache` in setting.ini. The hidden global means every test shares one cache. That is why ListedRowTest clears BookTextCache in SetUp and TearDown. It also keeps a mutex for callers it cannot see. I want the cache to belong to the library, so I am moving TextCache into core (core/TextCache.h) and dropping instance() and the mutex. The library will hold it as textCache, and the searches will get it through their sources as cache.

In startup that means including core/TextCache.h and calling library.textCache->setBudget with core::budgetFromSetting. A missing or unreadable value still keeps the default. cachedBookTexts and cachedWordList take a nullable cache pointer and read every time when none is given. Removing the mutex is only sound if the searches and startup touch the cache from one thread, and I still need to check that. Tests should check that clearing m_library.textCache after a scan leaves the advanced result rows intact. They should also check that the budget setting lands on the library's own cache.